The 4Theta deseasonalisation and fitted-value kernels are hard-wired to process two doubles at a time, so on CPUs with wider vector units they leave throughput unused. After they return, the binding layer also has to read the whole output again to check it for NaN. I want these kernels to run at the widest vector width the running machine supports, with results bit-identical to today's on any machine. They should also report whether their outputs (the adjusted series and the fitted values) contain any NaN, so that second pass can be skipped for large series.

Today every loop in this file is written against `lanes::Double2`. `window_terms` scales y into the term buffer and ORs a two-lane mask for non-positive values. `add_window_contributions` averages two neighbouring windows per step and feeds each lane's ratio or difference into its phase in order. `adjust` divides or subtracts the phase index two observations at a time. `add_line` runs `for_each_index<Double2>` over each 1024-point block of f. None of this adapts to the hardware. Nothing records whether a NaN was written either, so `Series` is returned with no claim about its contents and the binding layer probably scans it again.

Other kernels are moving to `lanes::dispatch`, which probably picks a vector type for the running CPU and calls a functor's `run<V>` with it. A function template cannot be passed around as a single value, so I will wrap each kernel in a struct with a static templated `run`: `WindowTerms`, `WindowContributions`, `Adjust`, and `AddLines` for the blocked loop in `four_theta_fitted`. `add_line` becomes a template on V and is force-inlined, so the whole blocked loop is compiled once per width. The lambdas get `LUMETRA_INLINE`, so nothing falls out of line inside a dispatched body. In `window_terms`, the final mask reduction has to loop over `width<V>` lanes instead of naming lanes 0 and 1.

Bit-identity is the constraint that shapes the code. Each window's average must still be its p terms added from 0.0 in increasing k, so a wider vector only means more windows summed side by side, never a reassociated sum. To keep more independent chains in flight, I tile windows with G=2 vectors and run the G chains inside the same k loop. Contributions are then applied in g-then-lane order, which is exactly increasing j, so every phase sum gets its terms in the same order as before. The ratio of a lane whose average is not positive is still computed and ignored, as it is now.

For NaN tracking, `Adjust` and `AddLines` feed each result into a `lanes::NanWatch<V>` while it is still in a register. The tile tails come through as single doubles, and NanWatch accepts those too. `AddLines` checks each f block after all lines are added, while the block is still in cache. The result goes to `set_known_nan_free`. The empty-lines case returns `Series::zeros(n)` early, because there is nothing to add.

There are edge cases. With p > n there are no windows, and the new `run` computes `y.size() - p + 1` unconditionally, which would underflow. So I move that test to the caller and skip the contributions entirely there. `finish_indices` then takes a counts pointer, with null meaning no phase has any contribution, which gives the neutral index. `counts` is only allocated when it is needed. A strided view must still load correctly: `lanes::load` on a View gets a contiguous fast path and otherwise keeps filling lane by lane. Series lengths that are not a multiple of the width fall to the scalar tail.

Tests should pin down bit-identical indices, adjusted values and fitted values against a scalar reference for every width dispatch can pick. They should cover lengths around multiples of the width, strided inputs, p > n, p == n, zero lines, and the multiplicative switch with a single non-positive value landing in the scalar tail. The NaN flag should be checked both ways: false when a NaN input or a NaN index leaks into the output, including one that sits only in the tail, and true for clean data.